Every standard control (button, edit, list box, combo box, scroll bar) carries its own copy of the same window-procedure preamble: create the per-window state on WM_NCCREATE, look it up, handle the font messages, free it on WM_NCDESTROY and swallow WM_ERASEBKGND. List box and combo box also slip their own font-change work in ahead of the shared font handling. I want this written once so every control behaves the same, with font-change side effects kept exactly as they are.

Each control procedure today repeats the same steps: Attach on WM_NCCREATE, Find, fall back to DefWindowProcA when there is no state, then HandleFont. The WM_NCDESTROY case Detaches, and WM_ERASEBKGND returns 1. ListBoxProc resets itemHeight on WM_SETFONT before HandleFont runs. ComboProc does the same and also forwards WM_SETFONT to its edit child. A fix to the lifetime or font logic has to be made five times.

I will write one templated procedure parameterised on the state type and a per-control handler, and register each class with it. For the font work I add a virtual hook on ControlBase rather than a third template argument. HandleFont already takes a ControlBase*, so it can call the hook before it stores the new font. That keeps the old order, where itemHeight was cleared before the font was kept. I still need to wire that call into HandleFont, and only for WM_SETFONT, not WM_GETFONT. List box and combo state override the hook with their existing bodies. Handlers still get WM_NCCREATE after Attach, so the combo's and edit's NCCREATE cases keep working. Edit and button used the shared `result` variable, so they now need their own locals, and the button's WM_SETTEXT/WM_ENABLE case needs a braced scope.

Tests should pin these down. Setting a font on a list box makes it re-measure item height. A combo's edit child receives the same font. WM_ERASEBKGND returns 1 for every class. State is freed at WM_NCDESTROY. Messages arriving before WM_NCCREATE go straight to DefWindowProcA.